The status bar always paints its pane texts in the platform's fixed status-bar font, and callers have no way to change it. Owners of the bar need to be able to supply their own font for the pane text, and still fall back to the default when they supply none.

Right now paintEvent in CStatusBarEx selects StatusBarFont() into the DC unconditionally before drawing each pane's text in white on a transparent background. Nothing about the bar lets an owner influence that choice, so any window wanting a different typeface or size is stuck. I'll keep a non-owning CFont pointer on the bar, defaulting to null, and have paintEvent pick that font when it is set and StatusBarFont() otherwise. A forward declaration of CFont in the header is enough, since only the pointer is stored.

Taking ownership or copying the font would mean cloning a CFont, which I'd rather avoid. So the header comment has to state that the caller keeps the font alive, or swaps in another one, for as long as the bar uses it. Setting the font must call update() so the change shows at once rather than on the next unrelated repaint. Passing null has to restore the default font. A test should set a font, check that the getter returns it and that painting uses it, then reset to null and check that the default font comes back.